The history's search results should look like the chat panes: teal head, face picture, wrapped blue body. That means reusing the existing line delegate. Today the delegate can only draw lines that come from the pane's own line model, so a results list built from another model has no way to share it.

Right now MessageLineDelegate's sizeHint and paint both qobject_cast the index's model to MessageLineModel and return nothing when the cast fails. The delegate source includes MessageLineModel's header, so the delegate is tied to that one concrete model. What it actually reads is small: Font, Head, Face, BodyWrap and BodyLayout for a row. I'll pull those five into a plain abstract class, DrawnLines, declared in the delegate's header. MessageLineModel inherits it alongside QAbstractListModel and marks the accessors override. The delegate then dynamic_casts to DrawnLines. qobject_cast can't reach a non-QObject interface, and I'd rather not add a QObject base or Q_DECLARE_INTERFACE just for this.

The header dependency flips. The model header now includes MessageLineDelegate.h instead of MessageBodyLayout.h, and it still gets that one through the delegate header, which now includes it. DrawnLines gets a protected non-virtual destructor so nobody deletes through it. A test should check that the pane model still sizes and paints exactly as before, and that a model which isn't a DrawnLines still gets an empty size.